Undoing a Move now puts files back where they were, but the folders that Move made to hold them inside the removed-files folder can be left behind empty. On Windows there is no way yet to remove such a folder only when it is empty.

The Windows `FolderHandle` works from a stored path rather than a descriptor. Its `statusOf` and `removeFile` check `isOpen()` and return `kNotOpen` when closed, then act on `systemPathIn(path_, name)`. The POSIX side removes a folder with `unlinkat` and `AT_REMOVEDIR`, and the header promises an error when the folder is not empty. I'll follow the same pattern on Windows with `RemoveDirectoryW`, and pass its result through `errorOf` as the other calls do. I'm not writing a recursive delete. The system call already refuses to remove a folder that still holds something, and anything left inside must stay. If the entry is a junction, `RemoveDirectoryW` removes the junction itself and does not follow it to its target.

I still need to check that `errorOf` turns the system's "directory not empty" error into the not-empty code the header describes, so callers can test for it on both platforms. Tests should cover four cases. An empty folder is removed. A folder with a file in it gives the not-empty error and keeps its file. A closed handle returns `kNotOpen`. Removing a junction leaves its target's contents in place.